The tank page fills its numeric spin boxes by searching the whole tab sheet for every QSpinBox and reading a variant list stored on each one as a dynamic property. That is indirect and fragile. Any spin box on the sheet gets examined, and the binding is untyped. I want the page to keep a direct, typed record of the spin boxes it creates and load each one from its own field.

Right now addSpin stores a QVariantList of section, offset and byte under the kBindingProperty property on each spin box. load() then calls tabSheet()->findChildren<QSpinBox *>() and unpacks that list. It skips anything whose list does not have exactly three entries and converts each entry back with toInt/toBool. This works, but it depends on every spin box being a child of the tab sheet. It also scans spin boxes that have nothing to do with binding, like m_pointCount and the point code boxes. The data round-trips through QVariant, and the anonymous-namespace SpinBinding struct is left unused.

I'll add a private SpinField struct to the class, holding the spin pointer, section, offset and byte flag, and keep those entries in a std::vector, m_spins. The header needs <vector>. addSpin pushes one entry. load() walks the vector and sets each value from the model record using u8 or s16, exactly as before. This lets me drop the unused SpinBinding struct and the property name constant. I prefer the member list to a QHash or a QObject property because it matches how the page already holds widgets, and it needs no lookup. A test should confirm that after load() every bound spin shows its record's uint8 or int16 value. It should also confirm that unbound spin boxes are left alone, and that no valueChanged writes happen while m_loading is set.